Three login dialogs (user edit, rights, change password) each build the same Save/Cancel button row by hand, with the same labels, object names and default-button settings. Any tweak has to be made three times and the copies can drift. The row should be defined once and shared, and it should look and behave exactly as it does now.

Today TFUserEdit::buildWidgets creates m_saveButton labelled "Simpan" with object name "btnSave" and makes it the default. It creates m_cancelButton labelled "Batal" with object name "btnCancel" and turns its autoDefault off. Then it puts both, right-aligned after a stretch, into a new QHBoxLayout. TFRights and TFChangePassword repeat this block word for word. I'll move it into a small free helper in its own login header. The helper takes the two button pointers by reference, so each dialog's members are still set, and it returns the layout, which each dialog then adds to its main layout as before.

A helper function fits better than a shared base dialog class. The three dialogs lay out different content around the row, and only the button row is common. The helper must keep the object names unchanged, because tests or stylesheets probably look the buttons up by "btnSave" and "btnCancel". A test should check, for each dialog, that both buttons exist under those names and that Save is the default while Cancel does not auto-default.